The table of speculative replies that the search run fills and the player reads is guarded by a spin lock, so a player looking up a reply can spin for as long as the run takes to copy a whole reply (with its move list) into the table. Worse, the run prints the table's contents after storing into it, even though the player may already have taken the table back and be emptying it. I want lookups that never wait on the writer, a run that never reads the table after handing it back, and the same one-line "predicted=>reply" output as today.

Today `add`, `find`, `show`, `size` and `clear` on `SpeculativeResultTable` each take `lock_`, a `SpinLock`. `add` copies the `MoveWithComment` into `entries_[size_]` while holding it, so the player's `find` in its wait loop spins through that copy and the allocation of the move list. `show` builds its line under the lock and writes to `std::cerr` after releasing it. The run thread calls `stored->show()` after `storeReply` returns. By then nothing stops the player from having detached the run and called `clear()`, which resets the entries that `show` is still reading.

The table has a single writer and is append-only until it is cleared, so the lock is not needed. I make `size_` atomic. `add` fills the slot past the end and then publishes it with a release store of `end + 1`. `find` and `show` do an acquire load and read only below that bound. Entries below the bound are never touched again until `clear`, so a pointer returned by `find` stays valid until then. `clear` uses relaxed operations, which assumes no run still writes or reads the table when the player empties it. That is the contract `storeReply` already enforces under its mutex with `results_` set to null. `add` takes the reply by value and moves it in. `storeReply` then makes the copy before it takes the boost mutex, so only a move happens under it. A full table still makes `add` return false.

For the display, I pull the formatting out into a static function that takes a list of (predicted, reply) pairs. The run keeps its own list of what it stored and prints that, so it never reads the table once `storeReply` returns. `show` becomes a thin wrapper that snapshots the published entries. `size()` goes away, so its callers need checking. The header drops the `SpinLock` member and `<mutex>`, and needs `<atomic>`, `<vector>` and the pair type.

A test should check that a reply added on one thread is found whole from another, with its move list intact and not a half-written entry. It should also check that `add` returns false at `CAPACITY`, and that after `clear` lookups give nullptr and adding starts again from slot zero. Finally, the printed line must keep the exact format: comma-separated `predicted=>reply` pairs ending in a newline.